The calculator's window has no way to search a long result for a digit string or jump to a digit position, and no way to test a value for primality or step to the next prime, short of reading thousands of digits by eye. The history window can recall a value, but it cannot save its tape to a file. Users want Find, Find next and Find previous, Go to, "Is it prime?" and "Next prime" in the context menu with shortcuts. They also want the history tape saved as text. The prime verdict should show in the status strip.

Today `MainWindow::trigger` handles copy, paste, save, open, history, shortcuts and About. The context menu puts a separator after Paste and after Open, so the file actions sit in their own group. `showHistory` builds the `HistoryWindow` with only a recall callback. The status strip already carries notes, such as the one `pasteIgnored` puts up when a paste holds no digit.

I'll add six actions to `WindowAction`: Find, FindNext, FindPrevious, GoTo, IsPrime and NextPrime. `trigger` routes each one. Find and Go to ask for input, and the two steps move to the next or previous match. They live in their own source file, with a background search thread, so this file only dispatches. The prime actions could be computed right here in the window. I'd rather send them through `keyPanel_->command` like any key, so they run on the worker and do not block the UI. The next prime then becomes the new value in the normal way, and the verdict returns through the engine observer as a queued call. A small `primeVerdictShown` slot shows that text with `statusStrip_->showNote`. The context menu gets two more separators, after GoTo and after NextPrime, so that search and primes each form a group. `HistoryWindow` gets a second callback that calls `saveTape`, and that in turn opens a save dialog in the files source file.

Tests should pin the exact context-menu order and shortcuts, including "Find...|Ctrl+F" through "Next prime|Ctrl+Shift+P". They should cover finding and going to digits in both panes, the prime verdict and next prime, and copying or saving the tape. I still need to check that the separators fall after the right entries, and that `WINDOW_ACTION_COUNT` matches the enum.